When "My presets" is rescanned, its folders and entries can be renumbered. A rescan happens when the user group is selected, which can follow a Save in this instance or in another one, because every instance browses the same shared tree. A preset manager that still holds the old folder and entry numbers then points at the wrong place. Stepping to the next or previous preset can load an unrelated preset, or skip one. After a rescan, the selection should still refer to the same folder and preset by name. If the preset is gone, the manager should select none, and if its folder is gone it should fall back to "All".

Today the user tree in the library is cleared and rebuilt by scanUserPresets, and each preset manager keeps bare integers for group, folder and entry. Nothing tells a manager that the tree under those integers changed. The numbers come from sorted scan order, so adding one file, or a folder in another instance, shifts everything after it. selectNextEntry then does entry + 1 against a different list. The manager cannot detect this by itself, so I add a static generation counter, userTreeGeneration, and bump it at the start of every user rescan. It goes up even when the rescan fails after the tree is cleared, because the old numbers are invalid either way. A manager can then compare the generation it last saw.

To re-find a place I need lookups by name. findUserPresetFolder takes a name and an "all" flag. Folder 0 is "All" whatever it is called, so for it I only check that it exists. For the others I compare names over indices 1 to folderCount-1. Entry names alone are ambiguous in "All", since two sub-folders can each hold a "mine". For that reason getUserPresetOwnerFolder reports the folder that holds the entry's file, "" for the main folder, and findUserPresetEntry matches on both name and owner. The owner lookup returns null for anything that is not a user file entry, so a caller can tell a nameless selection from a real one.

On the manager side, each select records the selection by name through rememberSelection. Next and previous first call followUserPresetRescan, which only adjusts numbers the manager set itself; a paste's entry -1 stays. Tests should pin down several things: a rescan that inserts a preset before the selected one keeps next/previous on the right neighbour, a deleted entry becomes -1, a deleted folder falls back to "All", and same-named files in different sub-folders stay distinct.